Running the test suite can pop up real desktop notifications on the developer's machine. The tests build services through a shared helper, and whatever those services notify goes out to the live desktop session. By default, tests should stay silent and not touch the session. Only tests that are actually about notices should go through the real session-bus path.

MakeService builds a PkService through New, filling in a NoCards driver and an SCard drive when none are given, and returns it as is. The service's notify hook is therefore whatever New sets up, which probably routes to the session-bus client. Any test that triggers a notice, for example expiry warnings during a poll, then reaches the machine's desktop.

I want the helper to overwrite svc->notify with a lambda that ignores its two strings. I put this in the one shared factory rather than in each test, so new tests get the silent behaviour automatically. The notice tests can clear notify to go through the session-bus client, and the comment says so. I still need to check that those tests reset the hook and that nothing else depends on the default. A test should confirm that a service from MakeService produces no session traffic when it warns.